The reader that pulls variable-width codes from block-structured encoded data builds and keeps a table with one entry per data block when it is constructed. This is there only so it can later report where in the encoded data decoding stopped. For large inputs made of many small blocks, that means an extra allocation that grows with the block count, even when the position is asked for rarely or only near the start. The reader should stop keeping this per-block bookkeeping. The position it reports must stay exactly the same, including around empty and truncated blocks.

Today the constructor of TCodeReader walks the length-prefixed blocks from start. It copies each block's bytes into FBytes and, for every non-empty block, pushes a TBlock pair into FBlocks. The pair holds where the block ends among the joined bytes (FlatEnd) and where it ends in the encoded data (End). Position() turns the consumed bit count into a count of bytes taken. It then advances FBlock until FlatEnd is at least that count and subtracts the overshoot from End. The only purpose of FBlocks is this mapping, and it costs a vector entry per block plus its growth reallocations. The question it answers can be answered just as well by walking the length prefixes again.

My plan is to keep a const reference to the data and two cursors: FEnd, the end of the last block walked in the encoded data, which starts at start, and FJoinedEnd, its end among the joined bytes. Position() then reads size bytes from FData, clamps each length with the same min against the remaining data, and advances both cursors while FJoinedEnd is below taken. Because the cursors persist and taken never decreases, every block is walked at most once across all calls, so the amortised cost matches the old table. The constructor no longer needs the length-zero skip. An empty block adds nothing to FBytes, and the lazy walk just steps over its size byte. When taken lands exactly on a block end, the loop stops there and the result is FEnd, the same as the old behaviour. Holding a reference means the caller's vector must outlive the reader. I still need to confirm that at each construction site.

A test should check that Position() returns start before any code is read. It should also compare positions after codes that end inside a block, exactly on a block boundary, after runs of zero-size blocks, and inside a final block cut short by the end of the data.